The xl command covers writing texts, cell fonts, borders and default styles, but much of everyday sheet work is missing. Users cannot set column widths or row heights, delete a row or column, put a formula into a range, freeze panes, merge cells, raise or lower characters of a cell's text, or show, hide and colour gridlines. They also cannot set a print area or orientation, print the sheet, add conditional formats (xl cf), or set the default font and background (xl setfont, xl setbackground). Separately, a text made only of digits is always stored as a number, with no way to keep it as text.

Today the Excel class offers texts, cell fonts and number blocks, border settings, the setDefault family, and cell reading. WriteString treats any text whose characters all pass isnumchar as a number, because its numeric flag starts out true. A value such as a code with leading zeros therefore cannot be kept as text. I want WriteString to take an asText argument that starts the flag as false. Giving it a default of false means current callers keep the existing behaviour.

The worksheet model is gaining what these commands need: deleteRow and deleteColumn, script runs keyed by cell, gridline state, landscape and printArea, scroll position for frozen panes, and a list of conditional formats. The Excel interface needs matching entry points. These are rows and columns (returning -1 when no worksheet is connected), column width and row height, deleting a column or row, setFormula over a range, Freeze, setMerge, Superscript, and setGridlines. For setGridlines, a negative show leaves the display unchanged, 0 hides the gridlines, and any other value shows them; an empty colour text probably means the colour is left as it is. Printing needs setWorksheetPrintArea, setWorksheetOrientation and PrintSheet. setFont and setBackground store defaults, and a background() accessor exposes the stored background text.

For xl cf, each parsed rule needs a plain carrier, XLConditFormatSetting. A type beginning with 'v' marks a cell-value rule with an operator and one or two formulas; any other type is a formula rule. A formula that is a cell reference is kept as column ":" row with its IsCell flag set, so the conversion to the model's CondRule can build the reference later. The font's colour, underline, bold and italic give the rule's format, and a background of -1 means no fill. ConditionalFormat takes a range, a count and a pointer to the rules, matching the C-style array the parser probably fills.

Printing must not send jobs to a real spooler while tests run. I am making the spool a replaceable function pointer, XLPrintSink, installed through setxlprintsink, with xlspooltext as the platform default. The sink returns the file the job went to, or "" on failure. A plain function pointer is lighter than a virtual interface and suits this code. textint and underlinefromchar move from an anonymous namespace into xllink so the new command files can share them, and the colour parsing is shared as readcolour.

Tests should pin down the following:
- "0123" written with asText stays text, while without it the value still becomes a number.
- A test sink receives the title, the landscape flag and the text, and its returned path is honoured.
- Deleting a row or column shifts heights, widths, formulas and script runs, and drops any merge that shrinks to a single cell. Formula references are not rewritten on delete.
- Cell-reference formulas in cf rules reach the model correctly.